The alarm clock's whole window process currently keeps CAP_WAKE_ALARM for as long as it runs, only so that it can wake a sleeping machine in time for an alarm. A large GUI process should not carry that privilege. The window should run with no capabilities at all, while a sleeping machine is still woken for the alarm wherever the program was started with the capability. Where waking the machine is not possible, the alarm should still ring once the machine is next up, and a minimised clock should still be woken for it.

At the top of main, before Qt starts any thread, the program calls KeepOnlyWakeAlarmCapability. It trims the process down to CAP_WAKE_ALARM but keeps that capability, and a bool says whether it survived. WakeTimer takes that bool. When it is true, the timer creates its timerfd on CLOCK_REALTIME_ALARM and raises the capability around the create and settime calls. When it is false, the timer falls back to CLOCK_REALTIME, which only wakes the program. So every Qt thread runs in a process that can raise CAP_WAKE_ALARM.

I will move the alarm-clock timer into a small separate helper. It is started first and takes CAP_WAKE_ALARM along as an ambient capability. The window then drops every capability, still before Qt spawns threads, because each thread has its own capability sets. If the drop fails, I print a message to stderr and carry on instead of refusing to start. WakeTimer takes an optional helper in place of the bool. Its own timerfd is now always CLOCK_REALTIME, and each armed instant is forwarded to the helper. disarm sends it a cancellation. A helper that lacks the capability ends at once, and WakeTimer watches its ended descriptor to notice this. After that, the resting clock is still ticked by the local timer. The timer exists while YOTEI holds a time and either the helper runs or the clock rests. The destructor closes the helper's channel and its ended descriptor, and the helper ends when its channel closes.

Tests should pin down three things. With no helper, the timer arms only while resting. A helper that ends leaves the resting tick working. Disarming sends the helper a cancellation.